Audiobook listeners lose their place when switching books. Each book should start again at the speed it was last played at, and should replay a little when resumed after a long pause. Both behaviours should be on by default and switchable in the settings dialog, and the choices should be kept between sessions.

Today CVelofonPocketView::ChooseSettings fills the settings dialog from SPlayerSettings with only the wait, the clear-speech mode and skip-silence. On OK it rebuilds the struct from those three fields. The struct is gaining two switches, bSpeedPerBook and bRewindOnResume. The dialog is gaining the matching members, both defaulting to true. So the view has to copy both switches into the dialog before DoModal and read them back afterwards. Otherwise an aggregate initialisation with three values would silently reset both switches to their defaults on every OK, and the listener's choice could never be turned off.

I keep the same brace-initialisation form and pass the five fields in declaration order, because aggregate order is easy to get wrong. The controller's OnSetting and the test fake already build the struct in the same order. A test should open settings with both switches off and confirm with OK. It should then check that the switches stay off. It should also check that Cancel leaves them untouched.